After reset, the audio unit sits frozen in guest-time syncs until the CPU first writes a port. After a direct upload drops the pairing, it stays frozen again until the next port write. On real hardware it runs from power-on on its own clock. It should stay in step with console time in both cases, so timing doesn't drift.

Today apu_run_until_guest returns true without running anything when guest_mapping_valid is clear. The mapping is only established later by a guest-stamped port write, which pairs tick_base with guest_base. Reset leaves the flag clear. So from power-on the unit runs nothing under guest syncs until the CPU touches a port, and I think the same happens after apu_clear_port_queue, which drops the pairing on a direct upload.

I'll have apu_reset mark the mapping valid, since guest time 0 coincides with tick 0 after a reset. When the pairing is invalid, the sync itself rebases instead of waiting for a port write: it sets tick_base to the current tick and guest_base to guest_time, and this call runs nothing. The earlier-guest-time guard stays as it is.

The tests need to pin several things:
- from reset, syncing to guest 300 reaches tick 300;
- after a clear, the first sync leaves the tick unchanged and a sync 50 later advances it by 50;
- tests that relied on the first port write creating the mapping need an explicit clear, or updated expected ticks, because the mapping now already exists.